The archive entry record is the program interface's `fileInfo`, which ties the format reader, extractor and tests to that interface. Headers sit in one flat namespace of names. Entries should have their own type in the archive layer, and includes should name the area they belong to.

Today this test builds its entry as a `fileInfo{0, 0, "tex", "a.dds"}` and hands it to `folderPathOf` and `outputPathOf`. Its includes are bare names: "entry_paths.h", "platform.h", "report.h". The readers, the extractor, the entry table and the fuzzers all pass that same program-interface struct around. So the format code can't use its own record without pulling in `QVRFunction.h`. I want the archive layer to own `archive::Entry`, and the interface to keep `fileInfo` for callers. I'll rename in place rather than alias `fileInfo`, because an alias would keep the two tied together.

Here, `folderPathOf` and `outputPathOf` now take `archive::Entry`. The test's four-field brace initialisation stays the same, which probably means the two types keep the same field order: offset, size, directory, name. I include "engine/QVRFunction.h" explicitly, since the test may still rely on something from it. That needs a check. The other includes move to "engine/", "platform/" and "util/". The fixture's `expectEntry` gains an `archive::Entry` overload, and the `fileInfo` overload forwards to it so interface tests keep working. The assertions stay as they are: "extract/tex" for the folder, and "extract/texa.dds" with nothing inserted between directory and name.